The dialog-text test that checks texts fit their controls at 144 DPI raises the user's LogPixels registry value for the child run and then tries to put back whatever value was there before. If a run is ever cut short before that cleanup happens, 144 stays in the registry, and every later run faithfully "restores" that wrong value, so the machine never returns to the DPI the other tests expect. The test should always leave the display at the tests' normal DPI of 96 when it ends, whatever state it found.

Today `FitTheirControlsAt144Dpi` sets the `PURGOX_TEST_DPI` environment variable to 144, builds a command line that re-runs this executable filtered to `FitTheirControlsAtThisDpi`, and holds a `DpiSetting` object for the child's lifetime. `DpiSetting` reads `LogPixels` under `Control Panel\Desktop` in `HKEY_CURRENT_USER`, remembers whether it existed and its value, writes the new DPI, and in its destructor writes the old value back or deletes the value if there was none.

The trouble is that "whatever was there before" isn't trustworthy. If a run is killed or crashes after the write and before the destructor, 144 stays behind. The next run reads 144 as the old value and restores 144, so the wrong setting keeps itself alive from run to run and never goes away. Anything that relies on the machine being at 96 DPI then sees the wrong scale. The tests have a known baseline, 96, so restoring a snapshot is the wrong model. Resetting to that baseline is simpler and corrects itself after any earlier failure.

So I'll replace the class with a plain `SetDpi(DWORD)` that writes `LogPixels`, and a tiny `DpiReset` whose destructor calls `SetDpi(96)`. Unlike a lone call at the end of the test, a destructor also runs when an `ASSERT_*` returns early. I'll declare the reset object before calling `SetDpi(144)`, so 96 gets restored even if something between the two goes wrong. Once the key string is used in just one place, `kDesktopKey` stops earning its keep and can go. The "value was absent, so delete it" branch goes too. After the test the value simply exists and equals 96. That is a small change in behaviour on a machine that never had `LogPixels`, and I'm accepting it because 96 is the documented test DPI.

A hard kill of the parent still skips the destructor; nothing in-process can stop that. But the next run ends at 96 no matter what it started with, so the damage lasts one run at most. That is the property the old snapshot approach lacked. I'm not checking the `RegSetKeyValueA` result, and neither did the old code. If the write fails, the child simply runs at the current DPI.

Separately, the `Text(HWND)` helper exists only to feed `CutTexts`. I'll read the window text straight into a local `char text[512]` there, pass the buffer to `DrawTextA`, and test emptiness with `*text`. The buffer size and the `GetWindowTextA` call stay as they were, and concatenating a `char*` onto the `std::string` message still works. I need to confirm nothing else in the file calls `Text` before removing it. `PlainDialogProc`, `TextRoom` and the measuring logic are otherwise untouched.

To pin this down, a check after the 144 test should read `LogPixels` and expect 96. The strongest form seeds the value with 144 before the test, simulating a leftover from an aborted run, and confirms it comes back as 96. The existing assertions on the child's exit and cut texts should behave exactly as before.